The SMTP client only speaks the plain HELO dialogue. It cannot announce or read ESMTP extensions, cannot upgrade the connection with STARTTLS, cannot connect with TLS from the first byte, and cannot log in. Most submission servers refuse mail without authentication over TLS, so the client cannot be used with them today. I want Open to negotiate EHLO, STARTTLS and AUTH when the session asks for them, and to support implicit TLS. A session that asks for none of these must stay exactly the same as today. Credentials must never appear in the command trace or the display.

Today ExecAsync does all of the work in one step. It checks readiness and the connection, records the request type and the accepted reply codes, sets FNext to NextExecAsync, arms the silence watch and sends the command text through SendCommand. SendCommand hands the same text to TriggerCommand and to the display before writing it to the socket. WSocketSessionConnected sets TCP_NODELAY and goes straight to smtpWaitingBanner. None of that leaves room for the three things ESMTP needs. EHLO needs per-line handling of a multi-line reply. AUTH needs a command whose real bytes differ from what is traced. Implicit TLS needs the banner to be awaited only after a handshake.

I'll split ExecAsync into StartCommand, which does the bookkeeping, and the send. StartCommand takes a TLineHandler, so the EHLO path can install its own line collector in place of NextExecAsync. Existing callers keep NextExecAsync through the default. The other option would be to special-case EHLO inside NextExecAsync, but that mixes parsing into the generic reply path. Separating setup from sending also lets AUTH use StartCommand followed by a new SendSecretCommand. That function traces only the masked text it is given, copies the TSecret into another TSecret with CRLF appended, and writes it only when the socket is wsConnected, the same check SendCommand makes. This way the credential never passes through a std::string or the trace callbacks.

STARTTLS is required when it is asked for. A server that does not advertise it has to end the request with an error, even though no command is sent. FailRequest covers that case. It repeats the readiness and connection checks, sets the request type unless a high-level sequence owns it, clears the done flag and ends through EndWithLocalError. The caller therefore sees the usual request-done path with a 500-style message.

For implicit TLS, the greeting is sent over TLS, so the wait for the banner cannot start on TCP connect. I'll move the banner transition into SessionUp. WSocketSessionConnected calls it directly in the normal case and calls BeginTls when TlsMode is implicit. The handshake code should then call SessionUp once it succeeds; I still need to confirm that in the TLS file. NoteProgress runs both in WSocketSessionConnected and in SessionUp. The repeat is harmless and keeps the silence watch fed while the handshake runs.

RequestNames is indexed by the enum in SmtpRequestName. The three new request values, smtpEhlo, smtpStartTls and smtpAuth, must get names in the same order, or a lookup would read past the end of the table. Connect also has to clear the capabilities, the 8BITMIME flag and the SASL state, so that nothing from a previous session carries over. MailFrom gains the SIZE and BODY parameters, but only when the server announced them.

Tests should pin down several things. The HELO session must send exactly the same bytes as before when TlsMode is none and Username is empty. SmtpRequestName must return the right names for the new values. The AUTH trace must read the masked form while the socket receives the real line. StartTls against a server that does not offer it must fail without sending anything. With implicit TLS, the client must not enter smtpWaitingBanner before the handshake completes.